Two of the songs each carry their own near-identical addDrums routine. Both lay a kick on every beat. In a full section both play a backbeat snare, then a fill in the last bar, and busy hats. Otherwise both play only quiet hats. The songs differ only in volumes and in the fill and hat patterns. Keeping these copies in step is error-prone, and any new driving theme would copy the code again. I want this drum arrangement to live in one shared place. Each song should state only what makes its drums its own, and the resulting patterns must not change.

Each of the two songs defines addDrums(pattern, full), and both have the same shape. Both call writeKicks on the kick part. In a full section they write the snare "....X.......X..." over the first three bars (from row 0, length 3 * kRowsPerBar), then a song-specific fill from 3 * kRowsPerBar onward, then a busy hat bar. Otherwise they write a quiet hat bar. Only three things vary: the Part volumes, the fill string, and the two hat strings. The backbeat string and the bar split are the same in both.

I'll move the logic into the shared helpers next to writeKicks and writeStrokes, as writeDrums(pattern, kit, full). A small DrumKit struct will hold the kick, snare and hat Parts plus the fill, busy-hat and quiet-hat strings. Each song then declares a const DrumKit and addSection calls writeDrums. I could pass seven arguments instead, but a named aggregate reads better at the call site and keeps each song's drums together as data. The strings can be const char*, since they are literals that live for the whole program. I'll keep the backbeat hard-coded in the helper rather than making it a field, because no song varies it.

The call order and arguments must match the old ones exactly, since a later writeStrokes may overwrite cells on a shared channel. I'll keep kick first, snare before the fill, and hats last. A quiet section still writes the kick before its quiet hats. A useful test renders a full and a quiet section for each song and compares them cell by cell with the output of the old addDrums. It should check the fill rows in the last bar especially.